In the drawings, dimension values and dimension lines fight each other. Dimension lines are drawn after their numbers only so they can skip under them. The numbers do not keep clear of the dimension lines and extension lines. On sheets they also take no part in label placement. The values should sit by their own dimension lines, and other labels should avoid the dimension geometry, so that figures stay readable.

Today Sheet::dimensionLine hands the segment to labels_, which leaves it out under numbers already printed. So callers must print values first and lines after. Sheet::text goes through labels_.print, which moves a text off earlier labels but knows nothing of dimension lines that come later. Extension lines don't pass through labels_ at all. I want labels_ to gather dimension and extension lines first. The values then place themselves clear of those lines. Only after that does drawDimensions() stroke the lines, with gaps under the values. Reordering the calls alone can't do both jobs at once.

On Sheet I add extensionLine, a number that calls labels_.printNumber, and drawDimensions. number with empty text falls back to text, so it only sets CurrentX/CurrentY as before. The constructor now seeds labels_ from frame.content, not frame.labels. The pages need reordering too: dimension lines go before numbers, then drawDimensions is called. Tests should check that a value stays beside its own line and that the lines still break under it.